The drive panel source, like several other files in the app and its tests, is not formatted the way the project's formatter would leave it. Some statements are wrapped early while others run long, and include and using lines sit out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file two spots differ from what the formatter produces. The kDiskSizeCaption row in kLabels is split across two lines even though it fits on one, like the kDiskSizeLabel row above it. In limitLabels, the ternary that computes right is broken at the colon. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. Neither spot is a bug. The values are the same: a figure still gets width() minus kFigureMargin, and anything else stops half a margin short of kFigureColumn.

I am fixing the layout by running the formatter, not by editing these lines by hand, so the results match the other files. The same pass reflows the main window's frame rows and constructors, the splash window, and the compact layout, and it re-sorts the test file's includes and using declarations. The include reorder needs a build to confirm nothing depended on the old order. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.